The chapter tray page and the chapter select page each keep their own private copy of the routine that positions the header's back, progress and store buttons under the sliding header. The two copies are identical today, but any tweak to how those buttons follow the header, or when the store button is shown, has to be made twice. If the copies drift, the buttons would line up differently on the two pages. There should be a single shared header-button placement used by both chapter pages, with no visible change in behaviour.

In this file a file-local placeHeaderButtons reads uiGetScale, uiGetButtonHitScale and the header drop (g_kelvoHud.headerCurrent minus kelvoHudHeaderHeight). It moves button 0 (back) by scaling the header rect and touch rect and adding the drop to the y and w components. It then sets buttons 1 (progress) and 2 (store) from the HUD rect helpers with the hit scale, and shows the store only when kelvoStoreHasOffers is true. kelvo_chapterTrayEnter calls it after creating the buttons, and kelvo_chapterTrayTick calls it every live tick. The chapter select source carries a byte-for-byte duplicate, which is the real problem: two copies of layout logic that must stay in sync.

I'll move the body to the chapter select source as kelvoChapterPlaceHeaderButtons, declare it in the shared chapter header next to kelvoChapterPackAfterStage, and delete both local copies. Then I'll point every call site at the shared name: the tray's enter and tick, and the select page's addHeaderButtons and tick. Putting it there rather than in the HUD code fits because it hard-codes the chapter pages' button IDs 0 to 2, which the declaration's comment spells out. A more generic version taking IDs is possible but isn't needed yet. Each button is still guarded by uiFindButton, so a page that lacks one, for example a tray entered without the header buttons, is still handled. This file should probably already include that chapter header, but that needs a check.

Behaviour should be identical, so a test should pin the button rects on both pages as the header slides. It should check that the back button's rect and hit rect shift by the drop, and that the store's visibility follows kelvoStoreHasOffers on the tray page as well as the select page.